The double-formatting checks in the JSON writer tests compare the writer's whole output against one long string built by hand. When a single number differs, the failure is a huge, hard-to-read dump. The write-case suite also lacks readable per-case names. I want these checks to report mismatches clearly and to share one definition of "the platform's 15-digit general format" with the round-trip tests.

Right now DoublesMatchThePlatformFormat sets up an rtl::TStringStream and a scoped KJSONWriter, writes an array of randomly generated doubles, then builds the expected text by joining rtl::FloatToStrF(v, ffGeneral, 15, 0) with commas inside brackets. It checks the result with one EXPECT_EQ on the full string. The round-trip suite in the other test file repeats this expected-string loop in DoublesAreWrittenInThePlatformFormat. So the rule "the writer's doubles are the platform's format" is written out twice. On a mismatch across many values, the failure message is probably unusable. I'm moving that comparison into a shared helper in test_util.h, which both files include. The helper takes the output text and the values and returns a bool, which I assert with EXPECT_TRUE. It can then probably report which element disagrees, instead of dumping the full string.

I'm not keeping the inline loop in each test. Two copies can drift apart, and the loop gives no locality on failure. For producing the output, I'll use the file's Out helper with a lambda, as the other write cases probably do, rather than managing a stream by hand. The WriteCase instantiation gets a name generator from the same test utilities so each case shows up by its name. In the round-trip file, the bench-data loading moves into a fixture SetUp that asserts the file exists and is non-empty, where it used to skip. The tests should still pin down that every value matches the 15-digit general format, including negatives and wide exponents.